When an AI upscale job left behind by a killed run would be resumed, the plan output of the command-line tool (the dry run) still prints the commands for a fresh job. It shows the new temp folder, the current chunk length, extraction from frame 0 and segment number 1. It does mention the continuation, but the commands it prints are not the ones the run would actually execute. The plan should show the next chunk the resumed job would really work on: the leftover folder, that job's chunk length, the correct start frame and the next segment number.

Right now kli_planen handles the AI method in a fixed order. It prints the kli_plan_ki line with einstellungen.chunk_n. It builds KiBefehle on a fresh ki_temp_ordner of the absolute target. It shows extraktion(0), the Real-ESRGAN call, kodierung(1) and fuegen. Only after all of that does it call ki_reste_fuer_start, print its messages and, if there is a matching leftover, the kli_plan_fortsetzung line. So a user who passes --resume reads that the job continues in the old folder, while the commands above it point at a new folder, frame 0 and segment 1. The plan says one thing and shows another.

The fix is to do the leftover check first, then build the commands from what it finds. If reste.passend is set, I switch temp to the leftover folder and take chunk_n from its manifest, not from the settings, because the chunks already done were cut with that length. I add up manifest.fertig to get the start frame, and set the segment number to fertig.size() + 1. That matches how _ki_arbeiten computes start_frame with std::accumulate over fertig. I don't add a separate "resume" code path. I keep the single KiBefehle construction and only feed it different values, so the printed commands come from the same builder the run uses.

One limit: the plan trusts every recorded segment. The real run first checks the segments with ffprobe and may cut fertig back to the ones that are sound. I say so in the comment ("as far as they prove sound") instead of running the checks during planning. I also don't try to print the special case where the last chunk is already done and only the join is left. The chunk shown is simply the next one. Without a leftover, temp, chunk_n, start frame 0 and segment 1 stay as before, and the fortsetzung message is still printed when a leftover matches.

For the test: the existing resume scenario has 2 segments done and a leftover folder. There the plan should contain the seek for frame 8 (" -ss 0.320000 "), because with two chunks of 4 frames chunk 3 begins at frame 8. It should also contain the leftover folder's segmente/segment_00003.mkv path. The command count should stay at 4. Beyond the plan, a frame-checksum comparison of the resumed result against an uninterrupted run would show that no chunk is shifted or repeated.